The two tables and the code that counts one flow observation on them are split between the program's start-up header and source and the batch code. Batch code has to pull in the start-up header just to reach the tables. The table state and its per-packet work should sit together, usable without the capture start-up code.

Today this header declares g_flowTable, g_hostTable and createTables, next to the sweep schedule and the capture-source types. main.cpp defines the two globals and createTables. The batch header declares countObservation, and the batch source defines it. That source includes main.h only to get at the globals. Anything that wants to count an observation therefore drags in the start-up declarations. I could move countObservation into main.cpp, but that ties it to the pcap entry point. Instead I give the tables their own small header, holding the globals, createTables and countObservation, with one source file holding their definitions. That source file still needs writing.

This header includes the new one, so existing users of main.h still see the globals. The batch source switches to the new header. It probably also needs clock.h directly, since it likely reached clock.h through main.h before. The comment in onPacket should point at the new header.

Behaviour must not change. countObservation reads dstAddr before insert, because the record may be freed on merge. A new flow passes time as the host's first count; a known flow passes it as the second. A test should pin both paths, and also that createTables builds the flow table before the host table.